Block upserts now carry only the blocks that changed since the page's previous upsert, not every block on the page. The sync push still assumes the newest upsert for a page holds everything and throws the older ones away, so edits held only in earlier upserts never reach the service. Reopening a page also skips queuing its waiting blocks whenever any upsert is already queued. Every queued edit must reach the service, with the latest version of each block winning. A block deleted here since it was queued must not come back on the service.

Right now `push()` sorts the outbox by `createdAt` and records, per page, the last `BlockUpsert` it sees. Every other upsert for that page is dropped from the outbox and only the newest is sent. That was correct while each upsert held every live block. With the edited-block tracking in the outbox, `storedBlocksUpsert` now includes only blocks that have no server id or that are in the page's edited set. So a page with two queued upserts usually has different blocks in each, and dropping the older one loses edits without any sign. `queueStoredBlocks` has the same old assumption: it returns early when `isQueued(BlockUpsert, pageLocalID)` is true, because the queued upsert "carries them anyway". That is no longer true either.

I could change push to send every upsert in order, but that means more requests and more chances for an older one to land after a newer one. Instead I will fold them in a new `foldBlockUpserts()` that runs before push builds its due list. For each page that has at least two upserts, I decode each payload and build a map keyed by `client_id`, so the item queued last wins for each block. I write the merged request into the newest op with `m_outbox.replace` and drop all the others. That keeps a single request per page, as before, while the request still holds every block that changed.

The order needs care. I group by the order of `m_store.state().outbox`, not by `createdAt`. The clocks that stamp ops can step back, and a stepped-back timestamp must not let an older item of a block overwrite a newer one. For `page_id` I take the last nonzero one and fall back to whatever the first decodable payload had. A payload that fails to decode adds nothing, so it is simply dropped along with the other older ones. If the merged request cannot be encoded, I `continue` and leave that page's upserts as they are. Dropping them would throw away the older blocks. Before the merged request goes out I skip every item whose local block now has `deletedAt` set, so a block deleted since it was queued is not revived on the service. Then I stable-sort the items by `position` so the request keeps page order.

Push then walks its sorted `ops` snapshot and, for each op still in the outbox, takes the current version with `m_outbox.find`. Ops that were dropped fall out of the due list, and the surviving newest op goes out with the merged payload, not the stale copy in the snapshot. The `page_blocks_upsert.h` include is no longer needed here. `queueStoredBlocks` becomes a plain call to `m_outbox.pageBlocksUpsert`, which checks for a missing, deleted or not-yet-synced page itself and queues only edited or new blocks. Any extra upsert it creates is merged on the next push. I should still check whether the other `pageBlocksUpsert` outcomes, such as blocks waiting for a parent, need handling at this call site.

The test helpers in `TestDevice` now mark blocks edited and queue through `pageBlocksUpsert`, so tests build the same kind of partial upserts the app does.

Tests should pin down the following. Two upserts for one page with different blocks both reach the service. When the same block is edited twice, the later text wins even if its `createdAt` is earlier. A block deleted after it was queued is not sent. A page whose newest upsert cannot be decoded still sends the older blocks. After a push, only one upsert per page is left in the outbox. The long-page test should also confirm that each flush carries what changed, as it is at that moment.